Black-and-white and fax pages always come out with the library's built-in choice of how grey is turned into black and white. Some documents want a plain threshold, and others want a dither. Users should be able to pick "auto", "threshold" or "dither" for these pages through the QUILLMARK_BW environment variable, in any letter case. A bad value should be refused with a message that names the variable, the value and the accepted choices.

Today PageOptions holds colour, resolution and fax coding, each as an optional that Overlay fills from the overriding set when set. ApplyPageOptions copies each one into qm_image_options. The library already has a bw_method field with QM_BW_AUTO, QM_BW_THRESHOLD and QM_BW_DITHER, but nothing ever sets it, so the conversion always runs with the library's default. I'll add a BwMethod enum next to FaxCoding and an optional bw field in PageOptions, documented as unset meaning auto. I'll keep it optional rather than defaulting it to Auto so that Overlay works the way it does for the other fields, where only a set value overrides. The defaulted operator== picks up the new field without further work.

I also need ParseBwMethod and BwMethodName, matching the fax pair. Parsing lowercases the text and accepts only the three exact words, so "thresh", " auto" and the empty string fail. There is also a kBwMethodsExpected string for messages. ReadConverterSettings reads QUILLMARK_BW and refuses bad values the same way the others do. Tests should check that parsing ignores case, that near-miss words are rejected, that every method survives a name-and-parse round trip, and that the environment refusal text matches exactly.